Starting Thriftwell with an investment file (.qvs) or a net worth file (.qvw) on the command line should open that file in the matching tool, the same tool its menu button opens. Today the menu can only open a tool when the user clicks a button, so startup code has no way to open one and hand it the file.

MainMenu::openTool(buttonName) is private and returns nothing. It looks up the opener registered for the button, refuses when a tool is already open (one tool at a time), hides the menu, calls the opener, and if that yields no window it shows the menu again. Otherwise it stores the window in tool_ and shows it. Startup code that wants to open a file at launch needs exactly this behaviour, and it also needs the window back so it can qobject_cast it to FundMenu or NetWorthWindow and call openFile. So I make the method public and have it return the tool window.

It returns null in three cases: no opener is registered for the name, a tool is already open, or the opener returns none. Callers must handle null, and the casts in the startup code already fail safely when given it. I reuse the button path instead of writing a second way to open a tool, so that hiding and showing the menu and the one-tool rule behave the same either way. The header comment describes the return value. The destructor comment also needs a look; "session" is more accurate there. Tests should check that a .qvs file opens in the Manager tool with the file loaded and a .qvw file opens in NetWorth, and that the tool is cleaned up afterwards.